Reordering a reminder from the keyboard, by drag-and-drop or by a move action does more work than it needs to, and each step runs on every key press. The screen looks up the reminder's group to find its position, then reads the same group again to make the move. Before moving by a step, it also checks bounds against the category's stored counts rather than the group the position came from. Each move should read its group once. The bounds check and the move should use that same group, and what the user sees should not change.

Today placeOf reads the reminder's group through groupInPlace and finds its offset there. It then returns only the section and offset as a pair. Every caller that moves passes those two numbers to moveReminders, which calls groupInPlace again for the same section. It then checks with is_sorted whether the items are ordered by orderIndex and stable-sorts them if not. moveReminderBy does a third lookup of its own. It takes counts from actions_.index() for the selected category and uses counts.completed or counts.pending() as the size bound for the target. The comment on groupInPlace says these moves and look-ups run on every key press. So a single arrow-key move reads the group twice, scans it for the sorted check, and asks the index for counts.

There is also a consistency problem. The offset comes from one reading of the group, while the bound comes from the index counts. If those ever differ, moveReminderBy can accept or reject a step for the wrong reason. The offset and the items being moved are also read separately. The same goes for the possible re-sort between them, which could in principle reorder what the offset points at.

My plan is to have placeOf return the group it has already read, beside the section and offset, in a small Place struct. The group is a plain vector of pointers, so it can be moved out of the result rather than copied. I will split the body of moveReminders into a moveInGroup that takes the items by value. moveReminders stays as a thin wrapper for the multi-selection callers that only have a section. moveReminder, moveReminderBy and dropReminder will pass place->group straight into moveInGroup. moveReminderBy will then check the target against place->group.size() instead of the index counts, which ties the bound to the very list the offset indexes.

The alternative the code suggests is to keep the pair and cache the last group read inside the view. But cached state that goes stale when the context changes is worse than handing the vector along for one call. I am also dropping the is_sorted and stable_sort step. The earlier comment already said the group comes in list order except for ties, and stable-sorting with ties left as they are only matters if the list were out of order. Before removing it, I still need to confirm that groupInPlace really yields orderIndex order with ties in store order. If it does not, offsets taken from it would already disagree with what the list shows.

For edge cases, placeOf still returns nullopt when the reminder is not found, or when it belongs to another category and so is absent from the group. The local group can no longer be const, because it gets moved into the result. deleteBySwipe only needs section and offset, so it keeps going through deleteRemindersAtOffsets with the renamed fields. dropReminder must keep all its early returns before the group is moved: a missing place, an entry index out of range, a different section, or the same offset. The header needs the Place struct, the new placeOf signature and the moveInGroup declaration.

Tests should pin down several behaviours. A step up from offset 0 and a step down from the last offset of a group are both no-ops. A step down lands the reminder one place later, because the destination is target plus one. A drop onto a header moves the reminder to the top of its section. Reminders with equal orderIndex keep their relative order through a move. Moving a reminder whose id is in another category does nothing. Multi-selection moves through moveReminders should behave exactly as before.